Source formatting across the project is inconsistent. Some files break long expressions after binary operators and others before them. Constructor initialiser commas, short `case` labels and `template <typename>` spacing also vary from file to file. Several lines, including a few in the history-store benchmark, run well past the width the rest of the code keeps to.

I want every source, test and benchmark file in one consistent, tool-enforced layout. Reviews should then show real changes rather than whitespace churn. Behaviour and benchmark results must stay exactly as they are.

In this benchmark file, three lines run noticeably past the width the rest of the code keeps to. The pragma loop in `ReferencePlainInsert` sets `secure_delete`, `synchronous` and `journal_mode` on a single line. The two loops that bind `sourcePath`, `destinationPath`, `mode`, `format`, `key` and `encMemo` into the prepared `INSERT INTO Plain` query are also single lines. The braced return in `recordNumber` is split in a place that a formatter would not choose. Other files show the same drift: trailing `||` in `inspect` and `createSchema`, leading-comma initialisers in the `HistoryStoreFile` constructor, and the spacing in `template <typename T>` and `template <typename E>`.

Hand-fixing a few lines would only move the inconsistency somewhere else. So I run one formatter configuration over the whole tree and accept its output as-is. That includes column-aligned braced lists, such as the one in `recordNumber`, which now pairs "AES" under the source and lines up `{}` entries. It looks a little unusual, but fighting the tool with manual tweaks would just be undone on the next run. In this file, only whitespace and line breaks move. The range-for loops keep the same initializer lists in the same order. `recordNumber` still returns the same ten fields in the same order. The per-iteration `transaction` and `commit` around `fill.exec()` is untouched.

The main risk is an accidental semantic edit hidden in the reflow: a dropped element in an initializer list, a reordered bind value, or a changed string literal. I check that each reflowed list keeps identical tokens, and that the pragma strings and SQL text are unchanged. The benchmark should build and produce comparable numbers, and the existing tests should pass untouched. A format check over the tree would probably be the useful guard, so that new code cannot drift back. Whether one already runs anywhere still needs a look.